Transcribing a recording in-process shows no progress. The user sees only "Transcribing …" with no idea how far along it is, even though whisper.cpp reports its own percentage while it works. The in-process run should pass that figure on as it goes, so the transcription status can show a live percentage the way the other long tasks do.

WhisperContext::transcribe sets up whisper_full_params and hooks up an abort callback when shouldAbort is given. It never sets a progress callback, so whisper.cpp's percentage goes nowhere. The engine's queue code probably needs this figure to fill in the future's progress value, and the transcript UI needs it for its "%1%" text. I'm adding an optional onProgress parameter that defaults to empty, so existing callers are unaffected. I'm wiring it the same way as abortRequested: a captureless lambda that converts to the C function pointer, with the std::function passed through user_data. That is fine because the reference outlives the synchronous whisper_full call.

I clamp the value to 0–100 before handing it on, so callers never see an out-of-range figure, and I include <algorithm> for std::clamp. When onProgress is empty I leave the callback unset. The header's comment and default argument need updating too. A test should check that a run reports values only within 0–100, and that omitting the callback changes nothing.